When a tape stops and waits for a key, the terminal status line should, once playback goes on past that stop, show the whole tape's length as the tape total. It matters because the total is the only clue to how much tape is left.

The terminal test plays a tape that stops and waits: it waits for "  waiting", types "x", and checks the exit code. It never checks what tape total the status line shows once playback has moved past the stop. The total probably depends on how far ahead the player can see, so before the key it may count only to the stop or show an unknown total. After the key, block 3 is known to lie past the stop, and the total should be the whole tape, 2.48 s.

To pin this down, I search the captured screen for the first "/0:02" that comes after "Block   3:". That ties the check to a line drawn after the stop and not to an earlier one. The whole-seconds display of 2.48 s is 0:02. The same test resizes the terminal to 39 columns and checks that every redrawn line fits, so the times have to survive at that width. The status table's new 40-column case says the same: the times stay and the text is shortened.